The test display helper that brings up Xvfb and then openbox waits for each process's startup output with two near-identical hand-written loops. Each reads standard output until a marker appears, with a 10-second wait per read. This duplication makes the helper harder to read and invites the two waits to drift apart. The wait logic should live in one place, with startup behaviour unchanged.

Today the helper starts Xvfb with -displayfd 1 and loops on waitForReadyRead(10000), appending readAllStandardOutput() until the buffer holds a newline. It then starts openbox with a startup command that echoes "veltrax-wm-ready" and repeats the same loop for that string. In each case, if the marker never arrives, it sets `missing` to a specific message and returns an empty result. The two loops differ only in the process and the marker, so I'm pulling them into one private static helper. It takes the QProcess, the marker and the output buffer by reference, and returns whether the marker arrived.

The buffer stays with the caller because the Xvfb path still needs the collected bytes to parse the display number. The 10-second wait per read and the stop when waitForReadyRead fails (timeout or exit) stay exactly as they are. The caller-specific `missing` messages also stay at the call sites. Making the helper static and private keeps it local to this class. Existing tests that depend on the display coming up should pass unchanged, and both "did not start" paths still fire when a marker never shows.